The paired-receiver check is slower than it should be on GCC builds. Each paired call stalls. The physical sender and receiver identifiers get spilled to the stack as 16-bit values and later reloaded as 32-bit words. No store forwards that load, so every call waits for the spilled stores to reach the cache. The row's format lead and its XPIC source control are both derived from those identifiers late in the check. I want this path to avoid the stall, with identical results for every route and its partner, and a note explaining why.

Today `PairedRoute::between` records the receiver's row as `receiver_tile >> 6`, and `to_partner` copies that row. Later, the check function derives two values from the route. It computes the lead as `format_lead_cycles + 2 * route.row`. When it fills `facts` it computes the source control as `route.sender ^ (route.receiver & 2u)`. That second expression reads `sender` and `receiver` long after they were loaded. By then GCC has spilled them as 16-bit values and reloads them as 32-bit words. That narrow-store, wide-load pair defeats store forwarding, so each paired call pays for the stores to reach the cache.

The fix is to compute both values in `between`, while the two tile identifiers are still in registers, and carry them in the struct. I'll replace the `row` field with `lead`, computed as the lead constant plus twice the row. I'll add a `source_control` field holding `sender_tile ^ (receiver_tile & 2u)`. The check then just reads `route.lead` and `route.source_control`.

Widening the spilled fields is another option, but it depends on how GCC chooses to lay out temporaries and is fragile. Computing the values early removes the late read of the identifiers from this spot altogether. Carrying `lead` instead of `row` keeps what the old row comment wanted: the compiler still sees that both tiles of a pair share the value. Nothing else in the parts I'm touching reads `row`. I still need to grep the rest of the project for any other use of `.row` on `PairedRoute` before dropping the field.

For `to_partner`, the partner tile differs only in the lane bit, bit value 2. The row is taken from `receiver_tile >> 6`, so the lane bit doesn't touch it, and `lead` copies over unchanged. The source control does depend on that bit, so the partner's value is `source_control ^ 2u`. This matches recomputing `sender ^ (partner(receiver) & 2u)` only if `tile_bits::partner` flips exactly bit 1. The existing comment says as much, but I'll confirm against `tile_bits::partner`. The lead arithmetic is unchanged: `format_lead_cycles` cast to `uint32_t` plus `2u` times the row, so any overflow behaves as before. I'll update the comments on the struct, on `to_partner`, and on the new fields, including the explanation of the stall.

A test should check, for a sweep of sender/receiver pairs, that `facts.lead` and `facts.source_control` equal the old formulas for both a route and its `to_partner()`. Both lane values of the receiver need to be covered. A benchmark on GCC would confirm that the stall is gone, though that is a performance check rather than a correctness one.